The sort-key tests cover the 29-byte cut only with ordinary hiragana and plain ASCII. They never try the edges of the Shift-JIS lead-byte ranges, and they never try the bytes just outside those ranges. A mistake there would slip through: an off-by-one in the range check, or a half-width katakana byte taken for a lead byte. The sort prefix would then keep or drop a byte wrongly, and the word list would order rows incorrectly. I want tests that pin the cut at every range edge. They should also show that row comparison looks at only the first 29 bytes, in both directions.

Today SortPrefix is tested only with kana strings and a run of 'x'. That shows the cut lands on a whole character somewhere in the middle of the lead-byte range. It says nothing about the first and last lead bytes of each range, or about the neighbours that must count as single bytes. Other suites are getting range-edge checks at the same time: SplitWordLine's 80-byte cut, the word table's 255/127 cuts and SjisPrefixLength. So I share one case list, lead_byte_cases.h. It holds kLeadBytesAtRangeEnds, kBytesJustOutsideLeadRanges and a PairsStartingWith helper. Hand-picking bytes in each file would let the suites drift apart.

For each edge lead byte, 15 pairs (30 bytes) should cut to 14 pairs (28 bytes), because the 15th lead byte sits at position 29. With a leading "a", 14 pairs plus "b" should drop the "b", since it is the 30th byte. For the outside bytes, the cut is simply the first 29 bytes. Thirty 0xDF bytes, the top of half-width katakana, should keep 29.

I also want a test through CompareWordRows, not just SortPrefix, because that is what actually orders the list. It works on column 2 and depends on ColumnSortDirection. I flip it once, assert it is now kSortedAscending, and flip it back at the end so other tests are not disturbed. The cases are these. A difference in byte 30 is a tie. A difference in byte 29 orders the rows, with 0xFD above 0xE0, because 0xE0 is a lead byte and is dropped in that position. A lead byte in position 29 is dropped together with its character, so a 0xE0 pair against a 0xFC pair is a tie, and 28 q's plus 0x81 0x40 ties with 28 q's alone.